The option strip's click handlers still depend on Qt in their header: a QWidget owner, a separate Form1Controls reference, and QString paths. The handler logic should be free of the toolkit so it compiles and tests without Qt widgets. The window's behaviour and each option's effect must stay exactly as they are.

Today OptionHandlers::Parts holds a QWidget& owner for the folder chooser plus a const Form1Controls& for the controls, and setOutputFolder takes a QString. FolderChooser is moving to a WindowHandle owner with std::string in and out. It returns UTF-8 paths that already carry the platform's separators, so QString no longer fits here. PhotoIntake and Form1BatchWindow are also moving to a single Form1View&. I'll follow the same pattern: one Form1View& view that serves as both the controls and the chooser's owner. That means I forward-declare Form1View instead of QWidget and Form1Controls, and include <string> instead of <QString>.

The source file still needs a look. It has to get the owner handle from the view, pass the title as a std::string, and write the chosen folder into ConversionBatch's OutputFolder as a std::string. When the user cancels, the nullopt return must still leave the folder unchanged. The tests use ScriptedFolders, which records titles and owners. They should check that the title is passed through, that the owner is the view's handle, and that a cancel keeps the old folder.